Two ScanModel tests simulate a cleanup history that cannot be saved by turning the whole support folder into a link to nowhere. That breaks more than the save: the history reads as empty, and anything else a commit keeps in that folder fails too. So the tests do not isolate the case they name. I want these tests to break only the history's save. The history should still read normally, the commit should still move items and report what moved, and the fault should clear by undoing one thing so the second test can show held-back records going out with the next commit.

Today the tests ACommitWhoseHistoryCannotBeSavedStillReportsWhatMoved and RecordsAHistoryCouldNotSaveGoOutWithTheNextCommit create home/.local/share and put a symlink to home/nowhere/Tandor at supportFolderPath(). The save then cannot create its file. The second test repairs this by creating the missing target folder. The fault is broad: every path under the support folder dangles, so any other work a commit does in that folder probably fails as well. That could change what the tests observe for reasons that have nothing to do with the history save.

A narrower block is available. The history's save takes a lock file next to it, at CleanupHistory::defaultURL() plus ".lock". A directory sitting at that path should stop every save while leaving the history file and the rest of the folder untouched. I will put this in a fixture helper, blockHistorySaves, which creates that directory and returns its path. The second test can then lift the block with std::filesystem::remove on that path. This works because the folder is empty. I prefer this to keeping the symlink and pre-creating other folders, because that would couple the tests to whatever else lives in the support folder. I still need to confirm that a directory at the lock path makes the save fail rather than wait or succeed.

The assertions stay as they are. The first test still expects the commit to report what moved despite the failed save. The second still expects "Could not update" in lastCommitMessage after the first commit, and expects the held records to be written once the lock folder is gone and cache.npm is committed.